The host menu offers "V. Terminal test screen", but nothing checks that this screen works in the real application window. It is an eight-page walk through 132 columns and back, VT52 mode and back, double-size lines, attributes, a scrolling region, tab stops, insert mode and the status queries. A regression in any page, such as the window not resizing to 132 columns or a page never appearing, would go unnoticed. I want an end-to-end check that steps through every page in the window and lands back at the menu.

The window tests already drive a Session. They connect, wait for the "REQUEST:" menu, pick entries with choose and send keys with typeAtTerminal. None of them picks V, so the test screen has only ever been compared through the dump helpers, in which DumpOrva and DumpVterm feed screens into a bare emulator. Those helpers are now gaining an optional replies buffer for status and attribute reports. The window is a different path: its terminal is the TVtTerminalEx child named "VtTerminal1", and the page text itself says it does not answer the queries. The last page should therefore read "Replies received: none".

The plan is to choose V and wait up to 10 seconds for the 1/8 "132 COLUMNS" title. Once it shows, I check that Columns() reaches 132 and that "col 132" is on screen. Then I press Enter once per page and wait for both that page's title fragment and a distinctive line of its text. Using a table of pairs keeps the test compact, and passing the title to QVERIFY2 names the failing page.

Page 2 needs more than a text match, because it checks that the window returns to 80 columns and that VT52 cursor movement landed correctly. A plain screenShows would pass even if "down two, left five" were printed in the wrong place. So on that page I compare Columns() to 80 and check that row 9 starts with 29 spaces followed by the phrase. A final Enter must bring the menu back, which proves the screen exits cleanly and leaves the session usable.